The built-in FFT's vector kernels are kept as separate per-instruction-set source files (SSE2, AVX2 and, judging by the exported tables, AVX-512), each exporting its own global table. Adding or changing a path means touching every copy. I want the kernels written once and built for each path. The library should still choose a path only if the processor supports it.

Today the kernels header declares three extern tables: qn_fft_kernels_sse2, qn_fft_kernels_avx2 and qn_fft_kernels_avx512. The header comment says kernels_sse2.cpp and kernels_avx2.cpp each provide one table, and I expect the AVX-512 table comes from a similar file. pick_kernels in the planner first checks qn_simd_available and then switches over the path to take the address of the matching global. The kernel body is duplicated per file. I plan to write it once in fft/kernels.inc and let base/each_path.inc include it once per path, as plain, wide and widest. Once that happens, the three tables can live in one translation unit as internal constexpr objects.

Because of that, the header stops exporting the globals. It declares a single function instead, qn_fft_kernels_for, which takes a qn_simd value. The header therefore needs base/simd.h. The function's switch keeps the same mapping as the old one: avx512 goes to widest, avx2 goes to wide, and anything else falls back to plain. The function does not check the processor. The caller must do that, and pick_kernels keeps its qn_simd_available guard, so I add a comment saying so.

Under GCC 12, the AVX-512 intrinsics header warns with -Wuninitialized and -Wmaybe-uninitialized. Those warnings have to be silenced before immintrin.h is included. The build files need to drop the old per-path sources and add the new one. I still need to check how the per-path target options are applied now that everything is a single file.

For tests, I want each path's results to match the scalar or plain results on the lengths the planner handles. I also want pick_kernels to return nullptr for any path the processor lacks.